The hosted plug-in tests rely on fixed sleeps, and that makes them slow and flaky. The impulse-response decay test sleeps 200 ms and hopes the parameter rebuild on the plug-in's message thread has finished. The factory-program test sleeps 250 ms to get past the guard after a state load, then polls with more sleeps. On a loaded machine these timings can miss. The tests should wait on real conditions: the rebuild having happened, and the program change having taken effect. They should not depend on wall-clock guesses.

In the decay test, the plug-in is loaded and prepared, character and mix are set, and one block of silence takes the parameter changes. The test then sleeps 200 ms so the rebuild can run on the plug-in's message thread before the impulse is rendered. Nothing guarantees the rebuild has finished by then. Offline, though, the plug-in rebuilds for parameter changes before its next block. So I call setNonRealtime(true) before prepareToPlay and drop the sleep. The processBlock on silence then brings the rebuild in deterministically. The alternative is to pump the message loop until some rebuild signal appears, but no such signal is observable from a hosted instance, so non-realtime mode is the cleaner lever.

The program test has two timing issues. After a state load, setCurrentProgram is ignored for 200 ms. For LV2 the host restores state as it instantiates, so the guard window starts at load. The test currently sleeps 250 ms past it, asks for "Large dark hall" once, then loops up to 80 times rendering and sleeping 10 ms while it waits for character to read 0.875. If that single request lands inside the guard, the test fails. I'd rather repeat setCurrentProgram on every iteration until the value arrives. Each iteration renders a block and runs the JUCE dispatch loop for 1 ms, because the change and the values it sets reach the host through the message thread. A plain sleep never delivers those messages. A 10-second deadline from getMillisecondCounter bounds the loop, and the existing EXPECT_NEAR then reports a failure instead of hanging.

Repeating the request is harmless, since choosing the same program again sets the same values. The final expectation still checks 7/8 to within 1e-6.